When the serial port or MQTT broker named in a line's file turns out to be unusable after the file has loaded, for example under `qdxpoll check` or `qdxpoll run`, the error cannot say where in the file that value was given. Load errors already give a position. These later errors should point to the same kind of place, so users can fix the file quickly.

Today ReadLine only copies `port` into LineConfig as a string. ReadMqtt does the same with `broker`, and it uses the broker node's source() only for the scheme check it does during loading. Once the load finishes, the toml nodes are gone. Any later failure, such as opening the port or reaching the broker, has nothing left that says where the value sits in the file. I could keep the parsed table alive or parse the file again when reporting. Both are heavier than needed and tie the later code to toml++. Instead I store the begin line and column of each value as plain ints next to it: port_line/port_column on LineConfig and broker_line/broker_column on MqttConfig. A value of 0 means the key was not given. The file name is already in LineConfig::file.

When `port` or `broker` is absent, the numbers stay at 0 and callers must treat that as "no position". I record the broker's position before the scheme check. That does no harm, because if the check's Fail probably throws, the config is thrown away anyway. The code that reports port and broker failures for check and run still needs to be written so it uses these fields. A test should load a file with `port` and `broker` on known lines and check the recorded line and column. It should also check that both stay at 0 when the keys are left out.